Waiting on a dispatch semaphore with a very long timeout, such as the largest value the duration type can hold to mean "wait forever", can misbehave: the deadline computation can overflow, so the wait may return at once or act unpredictably. Huge timeouts should simply wait, and negative ones should time out immediately.

Today `DispatchSemaphore::wait(Duration timeout)` passes the caller's timeout straight to `cv_.wait_for`. The standard library turns that into a deadline of now plus timeout, so a value near `Duration::max()` overflows the clock's representation. The result is undefined, and in practice the wait probably returns false at once, even though the caller meant "wait indefinitely". The fix is to clamp the timeout into the range from zero to a ceiling of about a century, which no real caller tells apart from forever. I considered special-casing only `max()`, but any value large enough overflows the same way. Rewriting the wait around `wait_until` with saturating arithmetic would also work, but clamping is smaller and keeps the predicate loop and the `waiters_` bookkeeping unchanged.

Clamping the lower bound to zero makes negative timeouts behave like a zero timeout: `wait_for` still checks the predicate once, so a semaphore with `value_ > 0` is taken and anything else fails straight away. `DispatchGroup::wait(Duration)` has the same problem and needs the same treatment. I am keeping the ceiling as a file-local constant in each file rather than adding a shared header, though that is worth revisiting.

A test should check three things. First, a wait with `Duration::max()` returns true once another thread signals. Second, a negative or zero timeout returns false immediately when the value is 0. Third, it returns true when the value is positive.